The port dialog only offers the fixed COM port buttons, the list of detected devices and the ser2net network field. A serial device that is not detected, such as the simulator's link /home/ham/pk232, cannot be chosen. Users need a "Device path" field for such a device. Typing there should replace any other choice. A path typed into the network field should also be taken as the device it names. Pressing OK again on the same port should quietly reopen it. A device that fails to open should give one message and show "offline" in the status pane, never look connected.

Today the dialog holds the Com Port group with its buttons, the device list and the network field. The device list is filled from what the system reports, so a symlink or simulator link never shows up in it. The network field is meant for ser2net addresses. That leaves no honest way to name an arbitrary device. I plan to add a "Device path" group with its own line edit between the list and the network field. The dialog grows from 422 to 484 pixels high, and the network group moves down to make room. I prefer a separate field over asking people to put device paths into the network field. Still, someone will type a path there anyway, so the program should treat a path typed in the network field as the device it names and not as a host address.

The choices have to stay exclusive. If a port button is checked and the user then types a path, the button must be cleared: PortIndex should report -1 and NetworkPick should be empty. Otherwise OK would be ambiguous about which port wins. The status pane should show the short name and the baud, for example "pk232: 9600", not the whole path.

Two follow-on cases need care. First, pressing OK with the same device still chosen should open it once more, so the open count rises by exactly one, with no message box. Second, when the device cannot be opened, the form must not keep showing the name as if it were connected. The pane should read "offline" and there should be exactly one box. This matches what the TCP tests now expect for a bridge that is down.

The new dialog test drives each step through a queued modal action that clicks OK. It starts from settings with COM2 at 9600. It types a path into the network field and checks the opened device and the pane text. It then checks the button and clears it by typing into the path field, reads the index, OKs a second time, and finally marks the serial fake as gone to check the "offline" text and the single box.